The shell-running layer has two near-identical ways to start several runs of a program and wait for all of them. One starts them all together. The other queues them with a limit on how many run at once. The PDF text extraction picks one or the other depending on whether a caller wants text as it arrives. Keeping both paths means two behaviours to maintain and test. Waiting on several runs should go through a single entry point. Extraction results, cancellation and the live window must stay as they are.

Today ExtractInParallel branches on `arriving`. With a callback it builds the ordered hand-on lambda and calls Shell32::RunQueuedAndWait, limited to PageRanges::RunsAtOnceInOrder(cores). Without one it calls Shell32::RunAllAndWait, which starts every range at once. RunAllAndWait is really just a queue whose limit is the number of runs. Its only extra is that internally it shares runAll with RunAndWait's polled single run. So I can drop it and let RunQueuedAndWait cover both cases.

In the extractor I hoist the ended/handedOn/broken state and the handOn lambda out of the branch. I choose `atOnce` as RunsAtOnceInOrder(cores) when `arriving` is set, otherwise ranges.size(). I pass handOn only when `arriving` is set and an empty std::function otherwise, so handOn never calls an empty `arriving`. RunQueuedAndWait probably has to accept an empty `ended` without calling it; that still needs a look. The cancellable flag stays true, and the check of results, part files and JoinFiles is unchanged.

In the shell code I remove RunAllAndWait from the header and the source. I replace runAll with a small runPolled for RunAndWait that starts one process and calls waitAll with its default waiting. I fold the "live, no poll" wording into RunQueuedAndWait's comment. The tests that called RunAllAndWait move to RunQueuedAndWait with atOnce 2 and an empty callback. Those tests should still show codes returned in list order, the window's timer firing while runs sleep, and a stop request killing concurrent runs quickly.